The head-office import of goods that shops return has tests for a booking that fails halfway, but none for the last steps of that failure path. One case is a journal flag that cannot be set back to "1" after the booking. The other is a journal copy that has vanished by the time it must be restored. Each should end the program with its own message and leave the flag at "0", so the next start knows to recover. Please pin both down in tests, and stop each exchange test file from carrying its own copy of the small file and prompt helpers.

The store-returns tests already cover a booking that fails halfway and leaves nothing of itself behind. After that they check that confirmations are empty, the flag reads "1" and the package bytes are unchanged. Two steps of the failure path are still untested. In the first, the booking succeeds but the journal flag cannot be written back to '1'. In the second, the booking fails and the journal copy it should be restored from is missing. Both are rare, and both decide whether the next start recovers correctly.

For the flag case I can force the failure in SQLite with a BEFORE UPDATE trigger on 修改数据成功否 that raises ABORT when NEW.成功否='1'. After a "yes" to the question, the last prompt should be "接收门店退回商品数据失败,本系统将自动退出，请重登陆后再试一次！", programEnds should be 1 and the flag should still read "0". So that the second half starts clean, I then call core::RecoverIfModifyFailed with tables::JournalFlag and the edition's journalFolderSuffix, drop the trigger, and assert the flag is back to "1".

For the missing copy I let a BEFORE INSERT trigger on 总店已接收记录_分店退库 make the booking fail. I remove the copy in the journal folder while the confirmation question is up, standing in for a second program that deletes it. The expected prompt texts are the question, "上次修改数据没有正常完成，恢复修改前的备份数据失败！" and "接收门店退回商品数据失败，本系统将自动退出，请重登陆后再接收！". I also expect programEnds at 2, the flag at "0" and no transfers. I assert that the copy exists first, so a removal hook that removes nothing cannot make the test pass by accident.

The transfer-receipt tests already have the hook-on-prompt idea twice: a PromptsWithHook class that fires on one message text, and an inline RemovingPrompts that fires on a question. A third local copy would be wrong. Instead I move it into a shared testing_support::PromptsWithHook that takes the kind of prompt shown, the text to match and the hook. Here I pass an empty text, which I take to mean it fires on any question; the shared helper still needs a check that it really means that. Likewise bytesOf is defined identically in several exchange tests, so it moves to one shared header. The store-sales import and return round-trip tests also repeat the exchange folder, drive lister and head-office switching, so they move onto a common ExchangeTest fixture. The sales test keeps its trailing separator on the folder.

One wrinkle is that PromptsWithHook replaces the current prompts while it lives. After the import I restore the fixture's own prompts with ui::setPrompts(&prompts) so that teardown and later checks do not use a dangling object. The two failure messages differ in punctuation and ending, "再试一次" against "再接收", and the test should pin exactly those texts.